On Windows, creating the platform switches the console's output code page to UTF-8 and never switches it back. After the tool exits, the user's console is left on UTF-8 rather than the code page it had before, which can change how later programs' output looks in that window. The console should be on UTF-8 only while the platform object exists and return to its previous code page once that object is gone. Automated tests should confirm this.

Right now the Win32Platform constructor calls SetConsoleOutputCP(CP_UTF8) and nothing undoes it. I plan to hold the setting in a member initialized with CP_UTF8, console_code_page_, which probably records the old code page and puts it back when destroyed. That way the restore follows the platform's lifetime, including when an exception unwinds it. A manual restore in some exit path would be easy to skip on early returns. The rest of that member lives in other files and still needs writing and a check.

To test it, the Windows test helper needs a code-pages mode. The test can't just run the program and read the console afterwards. So the helper first sets the console to 850, a code page that is clearly not UTF-8, so a restore can't be confused with a default. Inside a scope it creates the platform with make_os_platform and records GetConsoleOutputCP while the object lives. After the scope closes and the platform is destroyed, it records the code page again. Both numbers go to the given file, one per line, through append_to, because stdout may be redirected by the harness. If SetConsoleOutputCP fails, for example when there is no console, the helper reports the error and exits with 2, so the test fails loudly rather than comparing zeros. The test should pin 65001 then 850, and it has to run the helper with a real console attached. The usage text and header comment also need the new mode.